When the point cache summarises what lies at a grid point, it finds the node and up to two arcs by running a separate search of the spatial index for each one. This repeats work on every cache miss. The lookups should get the same results with less effort, because the cache is hit often.

Today TPointCache::At finds the node by calling FindNextAt once. It then calls FindNextAt in a loop for the arcs. After each hit it bumps start past the found index and searches again, and it stops at the first miss. Every call rebuilds the heap of open tree nodes and walks the same boxes around (x, y). The arc slots therefore cost up to two full searches plus the node search. The index can collect the k smallest matching indices in a single best-first pass. The pruning bound becomes the k-th found index rather than the single best one, so one query with k = 2 fills both arc slots in component order. Keeping the FindNextAt loop would keep the repeated traversals, which is the cost I want to remove.

The new FindFirstAt takes a TDrawingObject** buffer. For arcs I pass a zeroed local array of two and cast each entry to TArc*. A slot with no match stays null, the same as the old early break left it. The node goes straight into &sum.node with k = 1. I should check that FindFirstAt leaves unused slots untouched, or zeroes them itself, because sum.node depends on that. A test should put a point where three arcs pass. It should check that sum.on holds the two lowest-index arcs in order. It should also cover points with zero or one arc, and a node together with an arc.